The MivraV2 test panel's gearbox read shows the interrupt level, but nothing confirms which character of the "RI" reply it comes from. The reply carries the level at character 7 and the opposite value at character 3. We need coverage proving that the panel takes only character 7, so that a reply where the two characters disagree still shows the right state.

The MivraV2test tests check the gearbox read's command and timeout handling. None of them feed it an "RI" reply whose characters 3 and 7 disagree. The simulator's normal reply probably keeps the two in step, so a panel that read the wrong position would still pass. The PelkoV1 interrupt test is moving to a shared reply builder in txtesthelpers, interruptReply(third, seventh), installed through addCommand. I want to reuse that builder here rather than drive the chip's interrupt-pending flag. The pending flag can't set the two characters independently.

I'll write a data-driven test with two rows where the characters are opposite. With '1' at 7 and '0' at 3, GearboxValue should read "15". With '0' at 7 and '1' at 3, it should read "0". Either mistake, reading character 3 or mixing both characters, then fails one of the rows. The test clicks ReadGearbox and waits until reading() is false before comparing the label. That way it checks the settled value, not a half-finished read. The test only needs the helper header included. The panel code probably needs no change, but I should confirm it.